The roller records nothing about the rolls it reads, so a player who leaves it running cannot review afterwards what came up or which rolls were stored. Players want to be able to set a roll log file, in the settings or with --log on the command line, and have one line written per roll read. New lines should go after whatever the file already holds. If the file cannot be opened, the player should get a single warning and rolling should still start, just without the log.

StartRollerCommand waits out any previous worker and closes its handle. It then copies PlayerSettings into WorkerSettings and creates the RollerWorker thread. The comment there says no worker is running at that point, so the copy cannot race the worker's read. I want the log file opened on the UI thread at Start, before the thread exists, so that an unopenable path can be reported with a MessageBoxA owned by the main window. The worker side will take the handle through a global WorkerRollLog and close it itself when it ends. An empty logPath means no log, and that case is passed along as INVALID_HANDLE_VALUE.

The awkward part is the warning box. It runs its own message loop, so while it is up another Start click can get through, or the window can be closed. After the box returns I check WorkerRunning() and IsWindow(mainWindow) again. If either has changed, I close the handle I opened and return, so it does not leak and no second worker starts on a window that is gone. If CreateThread fails, nothing will ever close the handle, so I close it myself and reset WorkerRollLog to INVALID_HANDLE_VALUE. The stop key is only held when the thread actually starts, as before.

Handing the handle over this way avoids having the worker open the file itself, which would leave it showing errors from its own thread. Other pieces need to change along with this: OpenRollLog, the log path field in the settings dialog, and the --log option. A test should run with --log pointed at a file that already has content. It should check that the earlier lines stay and that one new line is added for every roll the game made. It should also check that a file that fails to open still lets rolling go ahead.